A name search has to run the full folded match against every file name, even when most names plainly cannot match. A query's fixed text is known in advance, so a name that lacks some adjacent pair of that text could be rejected at once. We want a cheap per-name summary, and a matching per-query summary, that lets callers rule out non-matching names early. The summary must never reject a name that would match, whatever its case, non-ASCII characters or invalid bytes.

Today NameQuery keeps the folded needle, or the segments between stars, and also byte copies of them when the query is all ASCII. It has only minBytes() for a caller to compare cheaply before matching. My plan is to hash each pair of adjacent folded characters to one bit of a 32-bit word. The query gets its pairs_ from the ASCII needle or from each segment. Since every segment must appear whole in any matching name, every pair in a segment must appear in the name too, so the query's bits are a subset of the name's. I'm using a single word with a multiplicative hash instead of a larger bitmap or a trigram set. One AND per name is the point, and false positives only cost a full match.

The risky part is folding. `?` stands for any character, so a pair touching `?` contributes no bit. For non-ASCII queries I leave pairs_ at 0, which means "tells nothing". On the name side, an all-ASCII name can be read byte by byte with lowerByte. Any other name has to be folded whole first, because a non-ASCII character may fold into an ASCII one. The Kelvin sign folding to `k` is the example, so "Kelvin" must still set the `ke` bit. From the folded form I take only pairs where both characters are below 0x80, since the query's bits come from ASCII text. Invalid bytes fold to values outside Unicode, so they never produce a bit.

Callers, probably the file search and the file order index, will need to store pairBits per name and test it. That still needs a look. The test should check that every name the query matches has all of query.pairs(). It should cover case-mixed names, names with `?` in the query, and a Kelvin-sign name found by "kelvin".